The demo installation's menus are hard to read. On the yes/no question the box says nothing, and the tooltip that appears when pointing at one button covers the other button's word. The "Yes" and "No" answers never say what each choice actually does. The credits lines start at the very top and run long, so they sit over the busy, bright slideshow backdrop. Subtitles never wrap. The demo should show a readable question box with a heading, answers that say what they do, credits in a calm dark field right of the margin, and subtitles that wrap.

Today the demo writer builds "Menu.txt" straight from MenuTxt_StandardSections, so the texts that relabel the yes and no buttons are the generic ones. The credits are three inline pages whose lines begin at the top of the page, one of them as long as "#Thank you for playing". "Font.txt" is made with an empty set of break characters. The yes/no box is a plain grey panel from 220,190 to 410,280. The two buttons are 44x28 sprites that Writer::Button labels. The credit backdrops are plain gradients.

The button overlap comes from where the tooltip is drawn. It appears at the top of a button's sprite, and because each sprite is only the button itself, the tooltip lands on the neighbouring button's label. Moving the engine's tooltip is not the demo's job. Instead I make each button sprite taller than the button. The coloured body, 28 pixels high, sits in the lower part of a 48x50 sprite, and the upper 22 pixels stay transparent, so the tooltip falls into that clear band. Writer::Button cannot be used for this, because it labels the whole sprite and would centre "Yes" in the empty band. So I label the body on its own, copy it in with a small Blit that skips pixels whose alpha is zero and clips to the target, and store the result with Bank. The box gets larger, at 170,160 to 470,290, and a darker blue. An "Are you sure?" heading is drawn on a strip of the same colour and copied near its top, so that only the text stands out.

For the answers I add DemoMenus_Sections. It starts from the standard sections and replaces section 0's lines 7 to 10 and section 4's lines 3 and 4 with full sentences such as "Yes: quit the demo". I expose it in the header, along with DemoMenus_Credits, so that tests compare against exactly what the writer writes. The menu-text test then has to check MenuTexts against DemoMenus_Sections rather than the standard set. The sizes per list must still match MenuTextCounts, which holds because I replace lines and never add or remove them.

The credits pages each get six blank lines in front, and their text is split into shorter lines so it fits right of the margin. The header defines that margin as DEMO_CREDITS_MARGIN, 405, which the menus give the slideshow. Picture gains an optional darkFrom column. From there to the right edge, every pixel is mixed three quarters of the way toward black. The column is given in frame pixels and scaled by tga.width / kFrameW, because pictureWidth may differ from the 640 frame. I pass the margin minus 15 so the dark field starts a little before the text. The default of -1 leaves other pictures untouched.

For subtitles I pass space and hyphen (0x20, 0x2D) as break characters to FontTxt_Make. I still need to check that the font module reads that list as the points where a line may be broken.

A test should pin down several things. The loaded menu texts must equal DemoMenus_Sections. The credits, once parsed, must equal DemoMenus_Credits, including the six leading empty lines. The top 22 rows of b_oui.spr and b_non.spr must be fully transparent while the lower rows are opaque. A credit picture must be darker right of the scaled column than left of it. Among the edge cases, Blit's bounds check matters for the heading, which is 8 pixels narrower than the box and must stay inside it. The darkening loop must not overrun the picture when pictureWidth is smaller than the frame.